The fuse and lock page of the main window doesn't work yet. Its grid is a fixed two-column stub with hard-coded labels. Selecting a chip never loads the fuse description, and the list, value editor and read/write/default buttons all do nothing. AVR users need to see the fuse bytes and their settings, and to edit, read and write them.

Right now FormCreate builds the fuse grid by hand. It sets two columns and ten rows, then writes "Name", "Vale" and "Bit 0" through "Bit 7" into column 0 as non-editable items with the button background. chipBecameCurrent only checks whether the description file exists. The page's click handlers are empty. That hand-built grid can't show a chip's fuse bytes, because the column count depends on how many bytes the description has. So I'll let the fuse state own the grid shape: a row count constant and a showFuses routine that fills labels and values from the state. FormCreate then just sets the row count and the first column's width and calls showFuses. chipBecameCurrent reloads the fuses and calls showFuses only when loading succeeds. It switches to TabSheet1 when there is no file, and does nothing when the reload is refused.

The row labels keep their exact text, including "Vale", because the test checks them. showFuses has to work with an empty state at startup. The tests should cover these things. Loading ATmega328P gives five columns and a low byte of 0x62. List ticks follow isChecked. Ticking a multi-bit setting changes the byte, and unticking it is refused. The Default button restores 0x62. Column widths follow (width - 350) / columns.